Opening a tiny or empty file as a ROM now fails with a bare "Stream read error", which tells the user nothing. Any file that is not a Mega Drive cartridge and is long enough gets "Unknown ROM - " followed by garbage serial bytes. Wanted: a clear message naming the file, its size and the minimum size. A note when the file has no cartridge header. A note when no editor serves the game. Serials shown with unprintable bytes replaced.

Right now DetectGame reads the serial and the "GST" magic before it looks at the size. A file that is too short only dies when a read runs past its end, so the user sees "Stream read error". The fuzzer only asserts files of at least 0x18E bytes. I'll read RomFileSize first and refuse anything under a minimum that covers the vectors and the header, 0x200 bytes. The refusal is a KorvaneError with a message built by a function the tests can call, in the form "PATH is N bytes: too short for a Mega Drive image (at least 512 bytes)", with "byte" singular for size 1. Checking the size up front is clearer than catching the read error, which can't say why the read failed. A lock-on image without its second serial still fails with "Stream read error", since it passes the minimum.

Detection also records whether 0x100 holds "SEGA" or " SEG", as the console checks it. The main frame then says "Not a Mega Drive cartridge image" instead of "Unknown ROM". The header panel gets Header and Editors rows, skipping the header row for save states. The serial is decoded from Windows-1252, with control codes, 0x7F and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D shown as ".". Tests pin the exact messages for 0, 6 and 511 bytes, the panel notes, and the fuzzer's new bound and message.